Saving all menu pictures to a sequence of files ignores failed writes. If a picture can't be copied to its target, for example because the folder doesn't exist or is a file, the save quietly carries on. The user should be told which file failed and why.

Today `saveAllPictures` passes `RunPictureSequence` a step that calls `CopyFileForced(workFile(n), sequence->fileName(n))` and discards the result. A failed copy is therefore invisible and the sequence runs to the end as if everything was saved. `CopyFileForced` can report a reason through an optional out-parameter, so I'll pass a string and, on failure, throw a `std::runtime_error` naming the target file and the reason. Throwing suits this better than returning false because the step is a void lambda. I'm assuming `RunPictureSequence` stops and shows a thrown exception's message, but I still need to check that it does. Rather than skip the bad picture, I want the sequence to end at the first picture that can't be written, since the rest would likely fail the same way.

The same silent failure exists in `SaveMenuBackground`. There the non-JPEG branch returns the copy result as a plain false, which callers would read as "could not be read". That branch should throw with the target and reason too, and the header comment needs to say that false means an unreadable picture while a write failure throws. A test should save a background from a replacement picture to a path under an ordinary file. It should expect an exception whose message contains the target's name, here BG3.BMP.